A saved game today keeps only where the game stands, not how it got there. After loading, the history of play is gone and the earlier course of the game cannot be played again. Saves should carry that history whenever it is complete, and loading should restore it. If the stored history is damaged or does not lead to the saved position, the game should still load from its saved state. The player should be told, in German like the other file errors, that the history is damaged and the earlier part cannot be replayed.

Right now saveDocument encodes the world into the "game" object and, if records.months is longer than LongestSavedMonths, replaces "records" with a copy holding only the newest months. readSaveDocument stages a world, checks the map and the picture, sets mapFileName and moves the staged world into place. The session's trail of play, the starting world plus what happened after it, is never written or read. So a loaded game has no past. Both saveDocument and readSaveDocument, and readSaveFile which forwards to the latter, need an optional GameTrail pointer. Callers that do not care can pass null and get the same behaviour as now.

When saving, I write the trail only if there is one, it is kept(), and the months were not cut. If the records are cut, the saved game no longer matches the full run, so a trail that replays from the origin could not be checked against it. It is better to leave the trail out. The origin world is mostly the same as the current one: the map, the settings and many other fields do not change over a run. Writing a second full encoding would roughly double the file. Instead I compare encode(*trail->origin) against the game object field by field. Only the fields that differ go into an "origin" object inside "trail", and the game object supplies the rest. That comparison never meets a trimmed records field, because the trail is only written when the months were not cut, and the trail block comes first.

When reading, I rebuild the origin the other way round. I start from the game object and lay the trail's own origin fields over it. Then I decode with a Context pushed to "trail" and "origin", so decode errors point at the right place, and run inconsistency on the result. The origin takes the staged mapFileName, because the path is only settled after locating the bitmap. decodeTrail gets a tick bound of four times the number of months plus one. One tick is a quarter month, so a trail longer than the records could not have produced them, and the bound keeps a hostile file from asking for an absurd replay. Last, trailLeadsTo checks that replaying the trail from the origin ends at the staged world. If it does not, the trail is useless and I say so.

None of these failures should refuse the save. The game state already passed all its checks, and losing only the history is far better than losing the game. So a bad trail resets the local GameTrail to empty and fills result.trailMessage with a translated text naming the reason. The caller's trail is assigned only after the world is committed, next to the view, so a refused load leaves both untouched. I still need to check that decoding "game" ignores the extra "trail" key, or handles it, so that older and newer readers agree.

Trails only mean something if every change to the world goes through the session. Settings edits in Program::keepSettings currently write monthInterval and aiDivisor straight into the world. That would make replay diverge, so they should go through session_->changeSettings, which probably records them in the trail.

Tests should cover these cases. A round trip must bring back an equal trail with the origin intact. The written origin must hold only fields that differ from the game. A save whose months exceed LongestSavedMonths must carry no trail. A tampered trail, a wrong origin field or a trail that does not lead to the saved game must load ok, with an empty trail and a non-empty trailMessage. Passing a null trail must ignore the block entirely.